Some headers in the Python binding layer put a using-declaration for bind::Ref into a namespace that any file including them shares. The short alias leaks into every includer and hides where the type comes from. Headers should name bind::Ref in full and stop exporting the alias.

This header declares `using bind::Ref;` inside `qx::py`. Because it is a header, every file that includes it gets a bare `Ref` in that namespace, whether it wants it or not. The frames header does the same in `qx::py::frames`. That couples files together: an includer can quietly depend on the alias, and a second `Ref` anywhere in `qx::py` would clash. The fix is to drop the using-declaration and write `bind::Ref` in full on the member `PyPayloadAwaitable::value` and on the `new_payload_iter` and `new_payload_awaitable` declarations. A narrower alias scope is another option, but spelling the type out is clearer for a handful of uses.

Dropping the alias can break any .cpp or header that used bare `Ref` and got it through this include. Those files probably need their own local `using` or a full spelling, and I still need to check them. Nothing changes at runtime. The check is a clean build of every translation unit that includes these headers.